The weighting rule for each unknown in the contaminant balance's theta step appears twice, once where the step's system is assembled and once in the solve that drives the sub-steps. The rule says the new value counts fully where a node holds no air or the balance is steady, and counts by theta otherwise. Both copies have to stay identical, or the matrix and the integrated concentrations will disagree without any visible error. The rule should be defined once so both places always agree. Behaviour must not change. A stale comment in the solve's description should also be corrected.

Right now both the assembly routine and solveOnce define their own local `weight` lambda. Each computes 1.0 when the solve is steady or when the node's mass `m[col / ns]` is at or below zero, and `numerics.theta` otherwise. The two bodies are the same text, and the explanatory comment sits only in solveOnce. The assembly builds the matrix diagonal and off-diagonals from these weights. solveOnce uses them again, probably to form the step's mean and the integral `X` that feeds the ledger, filters and sources. If someone changes the rule in only one place, say by treating a tiny mass differently, the assembled system and the integral would quietly stop matching.

I'll move the rule into a const member of Impl that takes the mass vector, the steady flag and the column. It can reach `ns` and `numerics` as members, so nothing else needs passing in. The comment moves onto it, noting that a steady balance also gets weight 1. I'll keep thin local lambdas named `weight` in both callers so the bodies that use `weight(col)` don't change. A free function would need `ns` and `theta` passed explicitly. Caching the weights in a vector would mean changing how Assembled is filled. Both are more churn than the goal needs.

Edge cases stay as they are. Mass exactly zero still counts as algebraic because the test is `<= 0.0`, and `col / ns` still maps an unknown to its node as before. While I'm here, the solveOnce comment names `Xsum` but the output is `X`, so I'll fix that. A test should check that transient and steady results are bit-for-bit unchanged, including a network with a zero-mass node at theta below 1.